The path API can say where a point lies a given distance along a path, but not which way the path is heading there. Callers that orient arrows, labels or markers along a curve need that unit direction, with clear, documented behaviour at joints, at both ends, outside the range and for degenerate paths.

Today `CurvePath` holds the sampled points in `m_samples` and the running lengths in `m_distances`. `PointAt` interpolates between two samples, and `velmora_path_at` wraps it, giving 0,0 for a NULL path and skipping NULL outputs. Nothing reports a tangent. I could estimate one by differencing two `PointAt` calls, but the step size would be arbitrary, it would blur across joints and it would fail at the ends. It is cleaner to find the piece the distance falls on and normalise that piece's sample difference. A binary search over `m_distances` does that. `upper_bound` picks the piece after a joint. Clamping a value below 0, or NaN, to 0 selects the first piece of positive length, which passes over leading zero-length pieces. At and beyond the total, `lower_bound` of the last distance gives the end of the last positive piece, which passes over trailing repeats.

If the total length is not positive, I return 0,0. The piece found always has a non-zero length, so the division is defined. I use `DefaultFloatEnvironment`, as `PointAt` does, and add a C wrapper that mirrors the NULL handling of `velmora_path_at`, plus header documentation. Tests should pin down the following: the piece after a joint is chosen; negative distances and NaN give the first piece; distances at and past the end give the last piece; zero-length pieces are skipped; a single-point path and a NULL path give 0,0; NULL outputs are tolerated; and results have unit length.